Pressing the "เพิ่ม" (add line) button while no document is shown does nothing. The user sees no dialog and no message. It should tell them why nothing happens: there is no document yet, so they must create and save a new one before adding lines.

Today DETEDIT returns at once when documentShown(production) is false. That early return exists so an order dialog is never opened against nothing, and it is right. Its cost is that the add-line click looks broken. I want to keep the guard and add an explanation inside it. I'll put it there, not in the button handler, because DETEDIT is the one place that knows nothing opens. I'll only speak up when isNew is true and a parent exists, since the message is about adding a line. The note goes on parent->focusWidget(), which should be the button just pressed because it holds the keyboard. It will use the existing refuse helper, so that file needs including.

The screen test already walks through entering the first document with real keys. At the point where no document is shown and addLine is enabled, I'll click addLine with the mouse. The test should assert that a refusal note appears and that its text starts with "ยังไม่มีเอกสาร". It shouldn't pin the whole sentence, so the wording can change later.